Raw volume files often come with no note of their header size, dimensions, voxel type or byte order, so users have to guess these by trial and error. The viewer should offer a Guess Layout command in the File menu. It proposes likely layouts for the open file and fills in the one the user picks. The command should be usable only while a file is open.

The menu now gets a Guess Layout action. Its handler returns early when no file name is set, but the action itself should reflect that state so it is never offered uselessly. In this file, OpenFileNamed updates the path label after an open attempt, and mi_CloseClick closes the data manager and resets the label to the drop hint. Neither touches the new action yet. A failed open leaves FileName empty and shows ErrorText instead, so the enabled state must come from FileName().empty(), not from the fact that an open was attempted.

I set the state in these two places rather than polling in a timer or on menu show. Drops probably go through OpenFileNamed too, which would cover them as well, but that needs a look. BuildMenus starts the action disabled. The startup test should check that the action is enabled after a command-line open. A close, and a failed open, should leave it disabled.